When a script takes a moving average of a constant window over a raw price field, and a deviation over the same field is its only other reader, the field's column is still filled in a separate pass over the bars. That pass should go, with identical results, bar by bar or all at once.

Today computePriceField writes the column of a Price op from the bars in a pass of its own. An MA of a constant window already reads the same field straight from the bars, so when its deviation partner is the only other reader, that pass is redundant work. I want the MA loop to store each group of lanes into the column as it converts them. Bars the loop does not reach are still written afterwards. That needs a standalone way to write bars [from, to) of a BarField exactly as computePriceField does: dispatch on the member pointer to barColumn, then zero past `have`. I make it target_clones avx2/default, except under TSan. The zeroing has to match computePriceField's tail, or the two paths diverge.

Elsewhere, ColumnFill records filledTo. The column loop only runs a deviation block over bars already written, and the evaluator needs findFilledColumns and Op::filledBy. Tests should cover fields that only these two ops read, a deviation window longer than the MA's, and bar-by-bar equality with all-at-once runs. They should also check against a C*1 reference, including huge values where the sum restarts.